Several sources no longer match the project's formatting style. In this file, the result-building lambda in run_in and the guarded_run call are wrapped differently from what the formatter produces. A format check would flag them. The wanted outcome is a consistent layout with no change in behaviour.

In run_in, the partial lambda passes its arguments to pso_result_data lined up under the opening parenthesis across three lines. The formatter, probably clang-format, prefers to break right after new_pso_result(pso_result_data( and put all three arguments on one indented line. The guarded_run<PythonCallback> call puts the lambda on the same line as a.callback and false. The formatter wants that lambda on its own line. Neither spot changes what the code does: the lambdas, their captures and their return types stay exactly as they are.

The same reformatting belongs in the sibling grey entry point's guarded_run call, the MopsoRun::cancelled loop body, the stop_reason_name switch, the comment on the Cancelled enumerator and the header comment of the cancellation test. Separately, IterationInfo is gaining a positions span that SwarmRun fills, so callbacks can see the raw particle positions. How this file's Python callback would use that still needs a look. For the formatting itself, existing tests should pass unchanged, and running the formatter in check mode should report nothing.